The page cache now grows well beyond its default size for long runs of pages: `get --all`, the reading page's server, and "Get Dodevuz NEXT" through a long text. On every cache miss the eviction choice scans every frame to find the one used longest ago. With thousands of frames, each miss pays that full scan. Victim selection for large caches should cost much less per miss. It must still pick exactly the same frame as now: the least recently used one, with the lower frame number winning on equal stamps.

Today choose_victim first looks for a free frame from store.first_free_frame up to count. If none is free, it walks all count use stamps and keeps the smallest, taking the lower frame on ties. That is linear in the frame count on every miss. It was fine at the default size, but not once a run can raise frame_count to the run bound. I keep the plain scan, moved into a small oldest_frame(first, end) helper, for caches under 512 frames, where it is cheap and simplest.

For larger caches I split the frames into runs of kVictimBlock, which is 64. The store gets block_oldest, one lower bound per block. Use stamps only ever grow, so a bound that was once no later than a block's oldest stamp stays valid without any work on the hit path. On a miss I repeatedly take the block with the smallest bound, the lower block on equal bounds. If I have already made that block exact during this call, I return its recorded oldest frame. Otherwise I rescan just that block, store its true oldest stamp as the bound, and mark it exact. Every other block's frames are no older than their bound, so the result equals the global minimum. Tie-breaking still favours the lower frame: lower blocks win on equal bounds, and within a block the scan keeps the lower index.

The exact and oldest arrays are local to one call, sized by kMaxFrameCount / kVictimBlock. The last block may be partial, so its scan ends at min(count, first + kVictimBlock). I still need to check that block_oldest starts at a valid lower bound and is lowered again wherever frames are freed or reopened. A test should compare the victim against a brute-force scan across random access patterns, at counts just below and above 512, with a partial last block.